The case table in the Strings NumberReaders test is laid out unevenly: some rows hold three cases and others two, with ragged padding. It probably does not match what the project's formatter produces. I want one even layout so formatting checks stay quiet, with the test's cases left exactly as they are.

The `cases[]` initializer in NumberReaders currently packs three entries per line for the first two lines. The rest fall back to two per line because their literals, such as "2147483647" and "99999999999999999999", are longer. The result is uneven column alignment, and the first lines are probably long enough to break the column limit. This is a presentation problem only. Every entry keeps its input string, its parse-success flag, its `int_value` and its `whole_ok` value.

I'll reflow the whole table to two entries per line, aligned in two columns, which is what the formatter would likely settle on. I won't change the `Case` struct or split the table into separate tests, because a layout issue doesn't call for either. I need to keep all ten cases in their current order. That includes the boundary pair "2147483647" and "2147483648" and the overflow string. The loop over `cases` stays unchanged, so the test's behaviour is identical. No new test is needed. The existing run should pass just as before, and a formatter check on the file should report no further changes.